The path plugin turns the directory number into an int before looking up the folder. A value outside the int range can wrap onto a real base directory and resolve quietly. Such numbers should be rejected, the same way the file plugin's baseDir should be.

Right now the path command reads the directory argument with get<int>() and passes that to resolve_base_directory. nlohmann's conversion narrows a wider integer without complaint, so an out-of-range number can arrive as some small value that happens to name a folder. The file plugin has the same problem in base_dir_option, which returns get<int>(). So I'll have both callers hand the raw JSON value to one lookup, folder_by_number, which takes the json rather than an int. The range check then happens before any narrowing, in one place. A cast with a local bounds check in each plugin would work too, but the two copies could drift apart.

With that, the path plugin no longer needs host/base_directory.h directly. Whichever header it includes that declares folder_by_number still needs checking. The earlier check that directory is an integer probably stays as it is. Tests should cover a value that overflows int, a negative value, and a valid number, for both commands.